When a batch writes metadata into a set of photos, it shows each photo by a thumbnail, and that thumbnail has to match what a normal reading of the file gives: its Exif thumbnail if it has one, otherwise the picture scaled down. Making that thumbnail separately means opening and decoding the photo again, even though the write has just had it open and read it. The wanted outcome is that a write can give the caller the photo's thumbnail from its own opening, the same image a fresh reading would give, and leave it to a normal reading only when its opening cannot produce it.

Probably the batch gets its thumbnails today from exifThumbnail(), else thumbnail(), on the path after the write finishes, so each photo is opened once to write and again to show. The write already holds the file's bytes and the library's parsed image, and the Exif thumbnail or the JPEG picture can be made from those. I plan to add openedThumbnail(bytes, image, maxPixelSize) next to the existing readers and give it the same rule as them. It returns a null image where the opening cannot produce the picture: a raw file's preview, a JPEG 2000, or a format that decodes only whole. In those cases thumbnail() of the file gives it once the write no longer holds the bytes. FileInfo moves the same way, so its pixel size now arrives with the details from that single opening.

For the caller I want setMetadata to accept a callback that receives a callable, MetadataOperation::OpenedPicture, which takes a side length. The caller then asks for the size it shows, and nothing is decoded if it never asks. Handing over a ready-made QImage would force a size on every caller and decode even when nobody looks. The callback may not run at all, for example when the operation refuses the write, and callers have to allow for that.

The risk is drift. Two code paths that should produce the same image could differ in scaling, in orientation, or in which Exif thumbnail they pick. So the test should compare against the existing readers. It copies every sample from the images and cameras folders, writes one Exif.Image.Artist value through an operation that uses engine::check::refusal, and asks for a thumbnail 100 pixels on a side. Whenever the opening gives an image, it must have the same size and the same pixels after conversion to RGB32 as exifThumbnail, else thumbnail, of the copied file. When the opening gives a null image, that must never happen for a .jpg whose reading does give one, because a JPEG should never need to be read again.

Finally, the test should keep the path from quietly going unused. It requires more than 60 photos that were actually opened, and requires that more than half of them got their thumbnail from the opening.